The differential test support header still declares its comparison helpers in terms of the old settings type from "engine/run_settings.h". The engine now describes a run with the options type from "engine/format_options.h", and the rest of the tests, the reference pipeline and the benchmarks are moving to it. The helpers need to accept the same options type the engine takes: ComparePipelines, CompareWithReference, CompareWholeRuns, LiteralOutputFile, LiteralReferenceJudges, CompareWhereReferenceJudges and DescribeRowDifference. That way the harness keeps building and keeps comparing the engine against the literal reference with the same settings the program actually uses.

This header is the public face of the pipeline comparison helpers. It includes "engine/run_settings.h", and every helper takes a `const RunSettings&`. That covers the row-by-row comparison, the whole-run comparison, the literal output file, the judging predicate and the report builder. The engine's entry points and the reference's `ReferenceProcessCode` now take the options type from "engine/format_options.h". So if I leave this header on the old type, the callers and the implementation disagree with it, and the harness stops fitting the engine.

I want a plain rename of the parameter type and the include, not a shim or an alias that keeps the old name alive. An alias would hide the move and leave two names for one thing in the tests. Every caller I know of builds its settings fresh. `SettingsFor` in the generated-case test, the CLI test's `FromReference` and the benchmark all build one, so switching them over is mechanical. I keep the parameter name `settings` so the doc comments, which speak of "the settings", stay true without rewording.

The implementation file has to follow in step. Its definitions and the internal `MaskingAgrees` helper take the new type. `CompareWholeRuns` also reads the engine's status, so its checks move to the new status enum: the guard check becomes `FormatStatus::kGuardFired`, and the failed debug write check becomes `FormatStatus::kFileError`. The `StripComments` and `UnixEndOfLine` fields are used by name in `LiteralOutputFile` and `SettingsFor`. I expect them to stay on the new type, but I still need to confirm that against the options header. Any other users of the old include in the tests probably need the same swap. I would grep for `RunSettings` to be sure nothing is left.

No behaviour should change. The existing harness test, which builds a broken stage list and expects the first differing row to be reported as "working text" at the right message, already pins down that ComparePipelines still works with a default-constructed options value. The generated and real-file differential runs should confirm the judged comparisons are unchanged.